The Azure storage client gives callers no control over retries or uploads. The number of attempts and the longest wait between them are fixed. Uploads are always streamed, so a request whose bytes were already read from the data callback cannot be repeated. Blocks go up one at a time. A blob committed from blocks ends up with no Content-MD5, which means a checksum has to read the whole blob back.

Callers should be able to tune the retry count and the cap on the retry delay. They should be able to choose staged uploads with a chosen block size and some parallelism, and ask for the MD5 to be stored. Out-of-range settings should be refused with a clear message.

Today AZ_client_options carries only ca_file, and AZ_init_client_with_options accepts it. The header's status enum has no code for the service's block-count limit. The retry policy and the upload strategy are built in, with nothing for a caller to set. The connector's session config knows only "account", "adls" and "ca_file". So an operator cannot make a flaky link retry more, cannot bound the waits, and cannot get uploads that survive a failed block request.

I will grow the options struct rather than add setter functions. The struct is already the extension point, and callers zero-initialise it, so every new field uses 0 to mean "default" and existing callers keep the defaults. The fields are retry_attempts (default 4), retry_max_delay_ms (default 30000, with waits starting at 500 ms or the cap if that is smaller, and doubling), upload_block_mib, upload_parallel and store_md5. With upload_block_mib at 0, streaming stays as it is. Otherwise the upload stages blocks in memory so that a failed block request can be resent. The block size grows when a blob would need more than 50,000 blocks. An upload that fits in a single block goes in one request. Parallelism is meaningful only with staging, since each request in flight holds its own block, so memory is roughly one block more than the parallel count. I will publish the upper bounds as macros so the connector's config parser can use the same limits. I will also add AZ_client_options_error, which returns a constant text naming the bad field, and AZ_init_client refuses bad options with FailedToInitializeRequest, just as it already does for bad accounts. I will add AZ_ErrorBlockCountExceedsLimit (55) to the enum.

Edge cases: upload_parallel set without upload_block_mib has no known memory cost. The connector rejects that combination with its own message; whether AZ_client_options_error also rejects it still needs deciding. With store_md5 on, a streamed single-request upload has the service compute the MD5, while staged uploads compute it from the bytes they sent. The config parser needs to read the tuning keys as whole numbers within range, and store_md5 as a true/false flag.

Tests should check that a staged blob's Content-MD5 matches the pattern, so that a checksum makes no GET. They should also check that failed staged uploads leave the old blob in place, both when the callback aborts and when a block is refused while other blocks are in flight.